Normalising the field definitions leaves lookup links and calculated-field equations in place even when a field they name has lost its name or changed type. For example, a lookup field keeps its link after its source is renamed to blank, and an equation keeps an operand that is no longer Numeric. The Calculated Fields and Lookup editors are now reachable from the menus, so such stale references can end up in a saved definition. The definition should never name a field that cannot hold the link or equation. A broken link should go at both ends, and a broken equation should be freed.

Today `normalise_fields` tidies each field on its own and recomputes `field_count`, but it does not check references between fields. The existing test `TheSourceOfALookupKeepsItsLinkWhenItLosesItsName` actually pins that behaviour: field 2 has no name, yet it keeps `lookup_target` 3, and field 3 keeps `lookup_source` 2. While the lookup and calculated-field editors were not wired in, this hardly mattered. Now the setup menu and the reorganize menu run `run_calculated_fields` and `run_lookup_editor`, so a user can link fields and later rename or retype one of them in the field form.

The rule I want matches what the header now states. A lookup link survives only if both fields are named Character fields and the source lies below the lookup field. Otherwise it is removed at both ends. An equation is freed when any operand is no longer a Numeric field below the field it defines. I put this check in one routine, `drop_broken_references`. Both `normalise_fields` and the two save paths (`save_file` and `save_reorganized`) call it. The code suggests another option: have each editor check its own references when it closes. That would miss the case where the field form changes a field long after the link was made. Clearing only the end that changed is not enough either, because the other end would be left pointing at a field that no longer points back.

Freeing an equation has to reset every place that holds it. That means setting the field's `calculation_slot` and `factor` to 0, setting the equation slot's `field` to 0 with empty typed text, and emptying `definition.equations` at that slot. The first Normalisation test already expects exactly these effects on field 6, so the second test should check the same set of values.

I am replacing the old lookup test with one that covers every case. Field 2 loses its name, so its link to field 3 goes at both ends. Field 4 becomes a Date, so its link to field 5 goes at both ends. Field 8's equation "+6*7$2" refers to field 7, which is now Character, so the slot, factor and encoded text "+F*G$_" are all cleared. Field 9's equation "+6" over the still-Numeric field 6 must survive unchanged. Fields 10 and 11 form a valid link that must survive. `field_count` should come to 11, which shows that clearing references does not affect the count of named fields.

The first normalisation test also needs a change. Its kept calculated field was field 7 with "6-5", and under the new rule one of those operands probably no longer qualifies, because field 6 in that setup is itself being reset. I will move the example to a Numeric field 10, "Net", computed from a Numeric field 9, "Gross", with equation "+I" in slot 3. That case clearly stays valid, and `field_count` in that test becomes 10.

The comment on `save_file` points to one more edge case. A lookup field may be linked before it is named, so normalising after each form could appear to undo a link made early. Running the same check at save time guarantees the file stays consistent whatever order the editors were used in. Elsewhere, the menu test that expected C, D, L and V to bounce straight back to the menu no longer applies. The data-keys step in the leave test now needs a second Esc, since it opens a real editor.